Today the blank form under a template's fields can only be a scanned JPEG. Many forms now arrive as PDF files, and users have to print and rescan them, or convert them some other way, before they can lay fields over them. The picture chooser should also offer PDF files. When a PDF has several pages, the user should be asked which page to use, and be able to cancel. The chosen page should be remembered with the template and shown again when the template opens. As with scans, the file itself is never changed and only its path is kept.

Right now cmdNyomtatvany_Click opens the common dialog with a filter of only the four JPEG spellings. It stores the chosen path in state_.KepUtvonal and loads it with toolkit::LoadPicture. showTemplatePicture loads the stored path the same way when a template is opened. A PDF is never offered in the chooser, and LoadPicture has no notion of pages. So accepting PDFs touches three places: the filter, the choice of a page, and the loading of a stored path in both spots.

For the loading I use the pdf side's loadPictureFile instead of LoadPicture, in both the chooser and showTemplatePicture. That way a stored path means the same thing whichever way it is reached. The template file keeps a single string for the picture, so the page has to live inside that string. joinPicturePath builds the path with the page after the file name, and splitPicturePath reads it back. I would rather not add a separate page field, because KepUtvonal is already the one thing saved and compared with the previous value.

One edge case matters here. If the file name is not one that splitPicturePath can reliably take apart, a page other than the first would be saved and later read back as a different file. So I check the round trip: for any page but 1, the file that split gives back from the joined path must equal the chosen one. If it does not, I throw an error saying that only a file whose name ends in ".pdf" can remember a page other than the first. Page 1 needs no such check. That is probably because the joined path for the first page reads back as the plain file.

Asking for the page goes in a small helper. It counts the pages with pdfPageCount. If the file has one page, it takes that page without asking. If the count cannot be read, it also returns page 1, so the later load fails and shows its message the same way an unreadable picture does today, instead of a second, different error. With several pages it asks through dialogs().chooseItem, listing each page as "N. oldal" with the first one preselected. A cancel, or a negative index, returns nothing, and the chooser then exits without touching the state. lastPictureFolder_ is still updated before that point, as it is for any pick.

The existing failure path stays as it is. If loading the chosen path throws, KepUtvonal goes back to its previous value, so a PDF page that cannot be drawn is never saved later. Elsewhere, PaintPicture in the printer needs to handle a drawn picture, keeping its vector lines on PDF-writing devices and rendering only the visible part on other devices. That likely sits behind what loadPictureFile returns for a PDF page.

For tests, the picture-choice test's expected filter becomes the JPEG patterns plus "*.pdf *.PDF". I want tests showing that a one-page PDF is stored without a prompt. A several-page PDF should prompt, store the chosen page in the path, and leave everything as it was when cancelled. An unreadable PDF should end in the usual load error with the old path kept. The odd-name case should give the error. A print test through CUPS should check that a PDF page under the texts reaches the queue as lines rather than an embedded image, at the expected position.